Starting an owned companion program blocks the caller for up to five seconds while it waits for the process to start. This stalls the GUI and its poll loop. The start should not wait. A missing or non-runnable program file should still be reported immediately. A program that fails to start afterwards should be reported when the process says so, so the caller still learns about every failure.

Today start_owned resolves the file with runnable, creates a QProcess under the owner, and calls waitForStarted(5000). On failure it writes the reason into an out-parameter and deletes the process. The blocking wait is the problem, because the poll loop stops while it runs. An out-string cannot carry a failure that happens after the call returns, so I am changing the interface to take a std::function callback named failed. It defaults to empty and dir stays last. Missing or non-runnable files still return null, and failed is called synchronously with the reason from runnable. Otherwise I connect errorOccurred before start. The connection has the process as context and forwards only FailedToStart, formatted with start_failed and errorString. I keep the failed process object under the owner instead of deleting it, because deleting it inside its own signal is risky and the owner cleans it up anyway.

Callers that passed &why need to switch to a lambda. Any code that assumed the process is Running on return, such as the window test reading processId, must wait for Running. Tests should cover these cases. A missing file returns null, fills the reason immediately, and leaves no QProcess child. A normal start returns in Starting state with no failures. A script whose interpreter is missing reports exactly one failure later, and its process stays NotRunning under the owner.